The command table that exposes internal helpers by name, for tests and scripts, offers no way to check how a username is split into the catalogue's username and label-name fields. It also cannot show what a given box of the distribution or of the counts accepts: its minimum, maximum, pattern and allowed keys. Both should be reachable by name, so that this behaviour can be pinned down from outside without writing new C++ tests.

The table maps a command name to a lambda that takes the Argumenten and returns a string. Many helpers are already reachable this way, such as WeigeringRegel, HeeftKleineArt35Aftrek, Uurintensiteit, DoelVeld and UurTekst. ZetGebruikersnaam is not one of them. It works on a Catalogus instead of returning a value, so the command creates a fresh Catalogus, calls ZetGebruikersnaam with a[0], and reports both Gebruikersnaam and GebruikersLabelnaam. I put each field in square brackets and join them with a pipe. That way empty values and leading or trailing spaces show up in the output, which matters for checking how whitespace is trimmed or how an empty name is handled. For boxes, the first argument is a mode: the literal "verdeling" selects the distribution, and every other value selects the counts. a[1] is the box number, read through Geheel. I print minimum and maximum with std::to_string, then the patroon, then the string from VakTekens, all joined by pipes, following the pipe style used elsewhere.

VakBereik returns a reference to a GetalBereik, so binding it to a const reference is correct. I assume patroon and the result of VakTekens convert to std::string; they are probably string views. An out-of-range box number is passed straight through, so the behaviour depends on VakBereik itself, and that still needs a look. Tests should cover a typical username, an empty one, and one box from each mode, checking all four fields.